The move-detection functions (detectMove, frameArrived, restartMoveComparison) each take the whole Program, even though they only touch a few parts of it. That hides what they actually depend on. It also forces tests and the decode-and-detect benchmark to build a full Program just to compare two frames. They should take only the state they use.

Today detectMove reads only the move level and move pixel count from settings, and writes only the detection level. frameArrived uses the live view state, the run state, the settings and the observer. restartMoveComparison only clears the held reference frame. Yet all three take Program&, so a reader can't tell what they touch, and callers can't pass narrower state.

My plan is to give each function exactly what it uses. detectMove takes const Settings& plus Detection&. frameArrived takes LiveViewState&, RunState&, const Settings& and the RunObserver pointer, and passes r.detection on to detectMove. restartMoveComparison takes LiveViewState&. Settings stays const wherever it is only read.

Behaviour must not change. A frame of a different size or depth still returns false, and a null observer is still skipped. The callers to update are the live view frame handler, the zoom and zoom-area code, and the benchmark. The existing tests should be updated to the new signatures. They should still pin down that the detection level changes only when frames are comparable, that the level message is posted, and that the frame-bookkeeping sequence posts the run timer as before.